The CLI run tests count an element as found in an output file only when its status is "Detected". Elements the engine reports as a Trace are also present; they are just weak next to the major elements. When the identification reports such an element as a Trace, the example-drawing tests and the batch tests that expect Cu in a file fail or mislead, even though the element is there. These tests should treat both Detected and Trace as reported-present. They should still require exactly the drawn set of elements.

The helper `Detected` walks `file["analysis"]["results"]` in the JSON lines the CLI writes. It collects the symbol of every result whose status is exactly "Detected". Three tests depend on it. ExamplesShowTheElementsDrawnIntoThem compares the set with the elements drawn into each example when no mode is given. RefusedFilesGiveAnErrorAndTheRunGoesOn expects `{"Cu"}` for the fourth file, and so does PipesAndFoldersInABatchAreRefusedWithoutWaiting. The question these tests ask is whether the element is reported as present. A Trace verdict answers yes, but the helper treats it as absent. So a drawn element that comes out as a trace would look missing from the set.

The fix belongs in the helper, not in each test. I'll widen the condition to accept "Trace" as well as "Detected". I'll also rename it `Reported`, with a short comment saying a Trace means present but weak against the majors. That way nobody reads the old name and assumes only full detections count. I'll keep exact set equality in the examples test rather than loosening it to a subset check. A stray element at any reported status should still fail, and a drawn element that falls below Trace should fail too.

Statuses below Trace still stay out of the set. The non-empty mode branch of the examples test uses the same set, so the wider meaning applies there too. I'll need to check that branch still makes sense with traces included. The engine's own tests probably keep asserting Detected where that is what they mean, so this change is only about CLI-level presence. The three call sites switch to the new name, and nothing else in this file needs to change.